The headless fleet battle always runs in a fixed 4000 x 4000 system, whatever the number of ships. With a few hundred ships per side, a fleet's rows get longer than the system is wide, so ships start outside it or jammed against its edges. That spoils large-battle benchmarks and determinism checks. The system should grow as the fleets need, staying square and scaled like a campaign map, with the scenery kept around its middle. A battle too big for the system's object IDs should be refused up front with a clear message, not fail partway through.

Today the header fixes the system at kBattle_Map_Size, 4000 units. The AI distances and weapons are scaled as they would be for a larger map of the campaign. The scenery spots are fractions of that same 4000. Ship placement lays each fleet out in rows of kFleet_Rows, with kShip_Spacing between columns and kRow_Shift between rows. So row width grows linearly with fleet size while the map stays the same, and a large enough battle starts ships past the edge.

I'll add a free function, Battle_Map_Size(ships). It takes the larger of the two fleets (ships - ships/2), measures its row width from the first ship's centre to the last's, and adds a margin at both ends. If that fits in 4000 the size stays 4000. Otherwise it rounds up to a 500-unit step so sizes stay tidy. The margin and step become named constants next to kBattle_Map_Size. I considered scaling the scenery with the map, but shifting it by half the growth keeps the planets and star where a 4000-unit fight would meet them, so a larger battle is the same fight along a longer line. The setup keeps a map_size in the world, and a Map_Size() accessor lets the data tool print "battle map S x S". The object list's width and grid also have to use it, which still needs checking at setup. The scaling comment in the header needs rewriting to match.

Object IDs cap a system at 49999 objects. At a generous 30 objects per ship, Most_Battle_Ships() is that limit divided by 30, and the tool refuses anything larger with exit 2. The tests should pin the size table: 2 and 400 give 4000, 401 and 420 give 4500, 800 gives 8000, 1600 gives 15500. They should also check that the object list width and grid cells match, that every ship starts at least the margin inside the edges, and that the star sits at size/2 - 1000.